The Trelm manager keeps its own hand-written listener bookkeeping and its own logic for running a notification on the UI thread and waiting for it. The waiting side only notices a stop by polling every 50 ms, so a listener that shuts the manager down leaves the background thread blocked until the next poll. I want the manager to use common, reusable listener and UI-thread handling. Asking it to stop should release a pending wait at once, and once stopped it should post no more notifications. Listener behaviour, re-entrancy and exception logging must stay as they are.

Today `TState` holds a `std::vector<ITrelmEventListener*>` guarded by `listenerLock`. `runNotificationPass` copies the vector under the lock and calls each listener without it. Before each call it re-checks `listenerRegistered`, so a listener removed during the pass is skipped. It logs any exception with the "Exception TTrelmManager notifyListeners: " prefix and stops the pass there. `addListener`, `removeListener` and `shutdown` each take the lock themselves. On the worker thread, `notifyOnUiThread` builds a shared `TJob` and posts a queued lambda to the application object. It then waits on the job's condition variable with a 50 ms timeout, re-checking `stopping()` each time. When it gives up it marks the job cancelled, so a late run does nothing.

The weak spot is the stop path. `requestStop` sets `m_stopping` and wakes `m_wake`, but that is the worker's idle condition variable, not the job's. A worker stuck in `notifyOnUiThread` only sees the stop when its 50 ms wait times out. That case is common: a listener running on the UI thread calls `shutdown`, which asks the thread to stop and probably then waits for it. The stop therefore waits on a timer rather than on the request itself. The copy-and-recheck listener code is also generic, and I expect other managers want the same behaviour.

So I'm moving both pieces into shared helpers, one for the listener list and one for the UI-thread call. The listener helper keeps what `runNotificationPass` does now. It snapshots the list and calls listeners outside the lock, skipping any removed mid-pass. On an exception it logs with the caller's message prefix and ends the pass. The manager then only passes its prefix and the call. The UI-thread helper owns the job state and exposes an explicit cancel. `requestStop` sets `m_stopping` and notifies under `m_wakeLock`, then calls cancel outside that lock, so the waiting worker is released at once and there is no polling. I could keep the existing `TJob` and add a notify from `requestStop`. That would need the thread to track the current job, and it would keep this logic stuck in one class.

Cancellation has to be sticky. Once the thread is stopping, `runAndWait` must do nothing, which lets `notifyListeners` drop its own `stopping()` check. The posted work has to own everything it touches. The lambda captures `call` by value and calls the free `runNotificationPass`, not the thread object, because a listener may delete the `TTrelmThread` while the pass runs. The helper must keep its shared state alive on the posted side for the same reason, not in the member. The direct path also has to carry over: with no application, or when already on the UI thread, the pass runs inline. I need to check that the helper does this.

Apart from the two new includes, this file needs no changes beyond using the helpers. `shutdown` calls `clear()`, remove becomes a one-line wrapper, and add keeps its `ensureInstance()` call before the one-line `add`. The now-unused `<memory>` include goes. `<condition_variable>` stays for `m_wake`. I should check that the helpers' headers cover what they use, and find other places with the same pattern.

Tests should pin down several things. A listener that removes itself or another listener during a pass is handled correctly. A thrown exception is logged and ends the pass. A notification from the worker runs on the UI thread and the worker waits for it. A listener that calls `shutdown` from inside that pass returns without a timeout-length delay, and nothing is delivered after the stop. Calling `shutdown` while no notification is pending must still stop the thread cleanly.